The upcoming-birthdays dialog needs to be trustworthy. It should list every birthday from today through the 30th day ahead, with the 30th included and the 31st left out. It should carry the list across the new year and include the user's own birthday, listed as "Anda". Each row needs all four columns filled: name, weekday and date, how far off (today, tomorrow, or N days), and the age being reached. Saving a file should also confirm itself with the notice "Disimpan: " followed by the path.

These are user-facing promises, so I want tests that pin them down. The first is the 30-day window. Its edge is easy to get wrong by one day, so I pick a "today" of 8 December 2026. Cici's 7 January is exactly 30 days away and must appear. Dodi's 8 January is 31 days away and must not.

Ani on 8 December and Budi on 9 December check the "hari ini" and "besok" wording, and they also show that the year wraps in date order. The user's 1 January birthday falls between them and Cici as "Anda", 24 days ahead. The ages are the ones reached on that birthday, not today's: 36, 46, 67 and 57. That checks the age counts the right birthday when it falls in the next calendar year.

To fix "today", I open the fixture with a clock function returning that date. I need to check whether `f.Open` already accepts one or has to learn to.

The dialog is modal, so a zero-delay timer reads the tree widget's four columns per row, joins them with '|', and closes the dialog. Comparing whole rows catches a blank or cut column as well as wrong order or a wrong set of people.

Separately, the save test gains a check that `w->notice->Said()` reads "Disimpan: " plus the file name. The app probably does not say this yet, so the window's save path likely needs to post that notice after the file permissions are set.